The frame-rate and VDP-settings pop-ups sit on a half-translucent box meant to keep their text readable, but that box is not always filled in. The box should always be shaded so the text reads on any picture, and the other pop-ups should look the same way.

Today this file keeps its own `popup_box`. It sets lucency to 50, draws a colour-0 `vid_rect`, then sets lucency back to 0. `draw_fps` and `draw_vdp_settings` both call it. The trouble is that `vid_rect` probably fills only when the global `vid_fill_mode` flag is on. With the flag off, the "box" is just a darkened outline and the numbers sit straight on the game picture. A local fix here would leave the clock, messages, slot pop-up and "Logging PSG" text in the overlay code without any shading.

So I'm moving the helper into the drawing module as `vid_shade_rect`. It forces fill mode on while it draws and then restores the caller's setting. Both call sites here switch to it and the local copy goes away. The overlay code can use the same helper directly, or through `text_print_shaded`. A test should check that with fill mode off, pixels inside the box are darkened, that the fill flag afterwards matches what it was before, and that lucency is back to 0.